Reading a tween's settings object is on a hot path, but the constructor that walks the settings' properties has grown too large to be inlined into its callers. The rare fallback for non-plain settings objects bloats it. The common case should stay small and cheap, and the results must stay the same.

The constructor checks the dynamic type of the settings. When it is not exactly runtime::Object, it allocates an array of N values into m_read, calls getProperty for each name, and points m_found at the copies. Otherwise it walks dynamicProperties() directly. That unusual branch puts a heap allocation, a loop and the getProperty calls inline in the constructor. It makes the constructor too big for the compiler to fold into callers like adoptSettings. I am moving that branch into a private member marked gnu::noinline and gnu::cold. It takes the settings and the names array by reference and does exactly what the inline branch did, so m_read and m_found end up the same either way. I prefer this to restructuring the walk itself because the fallback is the rare path and its behaviour should not change.

In the related file, adoptSettings now builds one MakingSettings and reassigns it on the wrapper path instead of returning a second temporary. That lets the returned object be built in place. It relies on MakingSettings being move-assignable. m_found holds pointers that may point into m_read, so it is worth checking that a moved-into object's m_found points at the new object's data. Tests should pin down that subclass-typed settings and TweenVars wrappers still yield the same values as plain objects.